Cancelling a render or export does not reliably stop the tool. A program that traps or ignores SIGTERM, or that has started children of its own, can keep running after the job reports it was cancelled. The same happens to the application itself: if it is killed outright or quits while a tool runs, the tool and its children are left behind, still writing. A killed application also leaves its scratch directory behind for good. Cancel and shutdown should end the whole tool tree within the termination grace. A later start should clear scratch directories whose owner is gone, and keep any that a live process still holds.

The runner starts a program with a log file and a RenderJob, and cancelRenderJob asks the run to stop. The existing tests cover a cancelled chain stopping before its next program. Nothing covers a tool that refuses SIGTERM, or one that has spawned a background child. My reading is that cancellation probably signals the direct child and then waits for it. With a trap on TERM, that wait never ends on its own. With a `sleep 30 &` child, the shell may die while the sleep carries on, outside anything the runner tracks.

The fix has two sides. First, cancellation has to reach every process the tool started, probably by giving it its own process group and signalling the group. If anything is still alive after terminateGrace, it escalates to SIGKILL. Second, the tool must not outlive the application. The quit case is just the same escalation done during shutdown. The SIGKILL case is different, because the application gets no chance to act. Only something the kernel enforces for the child when its parent dies can cover it. I still need to check what the runner already sets up before choosing that mechanism.

Scratch directories follow the same idea. Each owner holds a lock in its directory. At start, removeStaleScratchDirectories removes those whose owner no longer holds the lock, and it returns how many it removed. A directory with no lock file yet counts as stale only once it is old, because it may be one being created right now. That rule is pinned elsewhere. Here I only need to show that a killed helper's directory goes away while one made by the test process itself, through makeScratchDirectory, survives.

For the cancel test I loop over three scripts: one that traps TERM and echoes, one that starts a child and waits, and one that both ignores TERM and starts a child. Each writes its pids to a temporary file and renames it into place, so the test never reads a half-written list. After cancelling I expect failure.cancelled. Every listed pid must be gone by the cancel moment plus terminateGrace plus one second, and expectNoChildrenLeft must hold at the end. The fixture needs writtenPids and processAlive if they are not already there. processAlive should probably not count a reaped process as alive.

The application test needs a separate executable, tools_job_child, built next to the test binary. It takes a mode, a script, the pid file and the scratch parent. In "kill" mode the script execs sleep, the test sends SIGKILL to the helper, and the sleep must die within a second of the helper's exit. In "quit" mode the script ignores TERM and has a child. The helper must exit normally within terminateGrace plus two seconds, so shutdown escalates rather than waiting on the tool. Both cases leave the helper's scratch directory behind, so the stale sweep should remove exactly two. Only our own directory should remain in the hidden-inclusive listing, and the test then removes it quietly.

Edge cases to keep in mind: a pid file that never appears should fail with ASSERT rather than hang, hence the 20-second polling bound. waitForFinished also gets a 20-second limit. Between the cases, the loop must not leak processes into the next iteration. The build files need the new helper target and a dependency from the test on it, and the helper needs access to the runner and scratch-file code.